If the mouse pointer auto-hides while a button is held down over a clickable element on the slides, the release is treated as a hidden-pointer click. It never reaches the slides, so the click the user began is lost. A press the slides received should always get its release.

Today OnMouseButton returns early whenever FMonitor.Hidden() is true, unless the mapped action is help. It runs the mouse's own action and sends nothing to FViewer. That is right for fresh clicks on a hidden pointer. It is wrong for a release whose press went to the slides before the pointer hid, as when opt_hidecursor=2 hides it after the hide interval while the button is down. The slides see the press but never the release. I'll keep a FPressOnSlides flag on TMainForm. It is set when a Press or DoubleClick gets past the hidden check and cleared on any Release that gets past the busy and quiet-time check, and a Release that finds it set skips the hidden branch. Tracking the press is more reliable than asking whether the pointer was visible at release.

The test uses opt_hc2_hideinterval=60. It hovers the button, presses, runs 61 s so the pointer hides, checks the shape is Hidden, then releases. It expects the report the button click produces (WaitForReportAt(4001)), which shows the release reached the slides.